When the configuration file says that the names on the disk are written in Shift-JIS while the terminal's locale is UTF-8, the command still reads its arguments the locale's way. Typed names and wildcard expansions are decided before that choice is known. A pattern therefore fails to match, or matches the wrong files, on a disk whose names are Shift-JIS. The arguments, and their expansion, should follow the encoding that the settings finally choose. Switches should still override the file, and help, version and undo should keep behaving exactly as they do now.

Today `runCommand` locates the executable, calls `loadConfig`, reports the arguments through `tellArguments`, and then walks the switches in one loop. The loop counts names and remembers an undo request. It stops early for the usage screen or `--version`, rejects an unknown switch under GNU ways and a stray "/switch" under a shell dialect, and hands everything else to `applySwitches`. The argument vector it walks was built at startup, before any of this ran. Whatever the platform layer assumed about how names are written is therefore already baked into the typed names and into every wildcard expansion.

That is the cause. Whether disk names are Shift-JIS is a setting (`settings.shiftJisNames`). The configuration file supplies it, and a switch can probably override it, since the switches are applied over the file's values. So the real answer is only known after the switch loop has finished. By then the names have been converted and the wildcards expanded under the platform's earlier choice, `platform::shiftJisNames()`, and nothing goes back to fix them.

My plan is to lift the loop into a helper, `readSwitches`. It returns a small record with the name count, the undo argument, and an exit code that is non-negative when the pass already ended the run. `runCommand` runs it once. If the run ends there, it returns that code. If the setting now differs from the platform's mode, it does four things: switches the platform with `platform::useShiftJisNames`, clears the record of expansions with `forgetExpansions`, rebuilds the vector from `GetCommandLineA` and the original arguments with `buildArgumentVector`, and resets `arguments[0]` to the located path. It then tells the arguments again and runs the same pass a second time. I could instead peek for just the names setting before the first pass. That would duplicate switch parsing and lose the left-to-right override order. Deferring all expansion until after the configuration loads does not work either, because a switch can change the answer. Running the whole pass again keeps one source of truth for parsing and costs nothing when the mode already agrees.

Some edge cases need care. Help and `--version` return from the first pass before anything is re-read, which is fine because they touch no names. The first pass can still call `fatalError` for an unknown switch or a "/switch" that names nothing. Those arguments are ASCII, so the verdict should not change with the encoding. Because the record starts fresh on each pass, the second pass counts names and records undo anew rather than adding to the first.

A few things still need a look. `applySwitches` will run twice over the same switches, so I should confirm it simply assigns settings rather than accumulating anything. The `kinds` array indexed by argument position has to describe the rebuilt vector, so I need to check that `buildArgumentVector` or `tellArguments` refreshes it, and that the count can change after re-expansion. `isExpanded` must consult the cleared record, not the old one. The old vector and the located string must stay alive, since `arguments[0]` borrows from `located`.

The main test sets Shift-JIS names in the configuration under a UTF-8 locale and puts Shift-JIS-named files on disk. It should check that a wildcard argument expands to exactly those files and that a typed Shift-JIS-meaning name reaches them. Other tests should pin down that `--help` still exits 0 and a plain help request exits 1 without any re-read, and that undo with a name beside it is still refused. Finally, when the setting already matches the platform, the arguments should be read only once.